Error messages in the ADO database components are hard-coded at each throw site, and the languages are mixed. Some are English, like "The object does not support the Command interface.". Others are Chinese, like "链接信息丢失" and "缺少 %s 属性". The same text is repeated across files. We want each message defined once, so the wording stays consistent and can be reviewed or translated in one place.

Right now TMSCommand throws core::EOleSysError with an inline English string and ado::E_NOINTERFACE when the Command object can't be created. AttachConnection calls data::DatabaseError with a literal Chinese "connection lost" text. RequireCommandText builds "缺少 %s 属性" through core::Format with commandTextName_ and passes errorComponent_. The dataset, nested dataset and connection files repeat the same patterns, and "链接信息丢失" and "CommandText 没有返回一个结果集" each appear more than once. I'll put identifiers for these messages in a shared db/DbMessages.h. I'll also add small raise helpers: RaiseNoInterface for the E_NOINTERFACE cases, RaiseDbError with optional format arguments and an optional component, and RaiseInvalidCast. Every site then names a message instead of spelling out text. That beats just moving the literals into constants, because each throw site stays a single call and the exception type and error code stay tied to the kind of message.

The helpers must really throw, since callers like the constructor go on to use adoCommand_ right after the check. They must also keep the exception types (EOleSysError with E_NOINTERFACE, the database error, EInvalidCast) and keep passing the component, so existing handlers behave the same. The MissingProperty case has to keep substituting commandTextName_. Tests should check that each path raises the same exception type and HRESULT as before, and that the formatted text still contains the property name.